The start-of-year routine builds each month's pasture (growth from the curve, qualities from the season table, the June phosphorus and potassium) inline, mixed in with resetting stocks and emission series. The pasture therefore cannot be built or checked on its own, and the month-to-month pasture fibre has no clear owner or reset point. I want the monthly pasture to be a separately callable, testable step in the herd-and-feeding module. Its carried-over fibre should be cleared when model state is reset, so a fresh run starts clean.

Today BeginYear builds the monthly pasture itself. It fills MonthlyPasture from PastureAvailable, PastureGrowthCurve and PastureSeasonTable and writes the pasture's phosphorus and potassium. The season-column lookup, PastureSeasonColumn, is declared in the simulate-farm header even though only pasture building needs it. The pasture describes what the herd is offered, so it belongs with the herd year and the existing PastureGrowthShare. I'm moving it there as BuildMonthlyPasture and moving PastureSeasonColumn's declaration with it. BeginYear keeps calling it, and BeginYear's comment and this header's "Called by" line should say so.

The awkward part is the fibre of the rest of the pasture. It is formed only when a month's effective particles (property 11) are below 1. Otherwise the previous month's value stays, and that includes carrying December's value into next year's January. That makes it state kept between calls. I'm putting it beside restFibre as pastureRestFibre and clearing it in ResetHerdYearState, which InitModelState calls, rather than recomputing or zeroing it each year. Zeroing every year would change January's results in later years. Leaving it unreset would let one run leak into the next.

Tests should build the pasture directly after InitModelState with a season table whose values tell every row and season apart. They should check that each calendar month reads the right column and that rows map to properties correctly: rows 2 to 4 to the same numbers, 5 to 9 shifted up by two, row 10 to property 14. They should also check the derived soluble, non-fibre, fill and effective fibre values. Growth should be checked for curves 1 and 7, plus curve 0, where a crop farm grows nothing. Finally, with particles of 1.25 in December to March, January of a fresh run should have no carried fibre, December should keep November's, and a second build's January should keep December's.